The grid sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, for example lambda signatures, option sets and test instantiations. Short if/else pairs, loops, switch cases and small functions are crammed onto single lines. Nested ternaries are hard to scan. This makes reviews noisy and side-by-side diffs awkward, and any automated format check will keep flagging these files. The wanted outcome is that these files match the project's agreed formatting style, with no change to behaviour, rendering or test results.

This file sets up a demo grid. `Fill` merges the header cells through `TYCellsUnions::Add`, sets column widths and options, marks row 7, and installs an `OnDrawCellText` lambda. The lambda takes its text from `TextOf` and centres the header rows and column 0, with data columns past 1 right-justified. The logic is fine. The problem is layout. The `Names` table, the `SetOptions` call, the loop over the three groups and the lambda's parameter list all overrun the width the rest of the code keeps to. The alignment branch also puts an if/else pair on two single lines.

I want one consistent, tool-driven style rather than hand-tidying, because hand edits drift again. It is probably a clang-format style. The same pass has to cover the drawing code and the tests. In the drawing code that means `PlaceAlong`'s one-line case labels, the chained ternaries in `DrawCellImage`, and `DrawFixedFrame`'s if/else. In the tests it means the outline loops, `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` call and the paint-log hooks. Reformatting only this file would leave the project half-converted. It looks like a lone if without an else, such as `if (Multiline) VertAlignment = yvaTopJustify;`, can stay on one line, while if/else pairs, loops and function bodies get their own lines. I'll let the formatter decide these cases rather than second-guess it.

The edge cases are ones where whitespace could change meaning. The `Names` array has to keep all twelve entries in the same order, just laid out in columns, because row text is probably indexed from it. The trailing comments on the union calls and on `PlaceAlong`'s cases must stay attached to the right statement. Wrapping a dangling `else` must not change which `if` it binds to. The aligned nested ternaries still have to map left to 0, right to 1 and anything else to 2. Non-ASCII strings such as the Cyrillic group names have to come through byte for byte.

No new test is needed, since nothing observable should change. The existing focus-frame pixel tests, the solid-frame parameter cases and the paint-log hook tests should pass unchanged, and that is the check that this was purely cosmetic. Running the formatter a second time should produce no further edits.